A valor entered in the 942 form's debt window is stored and appears in grid 3, but nothing checks that it survives being stored as part of the declaration. A user who stores the declaration and opens it again must still see that debt and its total. The test for entering a new valor should cover this round trip.

The current test declares a 942, enters a valor with every column, and checks that the window clears with grid 3 holding one row and a total of "0". After the window closes, it checks that txtmtototal(3) reads "1,245". That only proves the row lives in the form's working data. It never proves that storing the declaration copies the debt into the stored debts, or that reopening reads it back. A regression in that copy would pass unnoticed.

I will extend the final callback so that, after the total check, it calls frm.CargaDataTemporales("G"). My understanding is that this is the store step that makes that copy, but I still need to confirm in the form code that it does this. Then the test reopens the declaration with Abre on kRucAndina, identifies it, chooses tab 3, and asserts one row in grid 3 with the same "1,245" total. Checking both the row count and the total pins down that exactly that row came back with its amounts, not an empty or duplicated set. The comment above the test needs a sentence saying that storing the declaration copies the row and reopening shows it.